The main window lets work vanish without a word. "Neu", "Oeffnen", the CSV import, "Alle Ansichten entfernen", "Beenden" and closing the window all throw away the current data, views and notes without asking, and the title never shows that something is unsaved. Users should be asked whether to save first, be able to cancel, and see a modified mark in the title. Several menu commands also do nothing yet: copying a view, CSV data export, views export and import, SurveyMonkey import and the HTML report. "Chi Quadrat" from the view menu should build a usable view.

Today nothing in the window tracks unsaved work. `actQuit` calls `QCoreApplication::quit` directly, `actNeu` runs `createDemoViews`, and `loadFile`, `importFile` and `clearViews` replace or drop everything without asking. The title is set without a `[*]` placeholder, so `setWindowModified` would have no visible effect anyway. `createDemoViews` also keeps the old file's name in the title after clearing `m_fileName`. The import, export, clipboard and HTML commands are empty stubs.

The obvious yardstick, the undo stack's clean state, is not enough. Data edits go through `m_undo`, but view settings change through the views' own menus and controls, and the view list and notes change outside it too. Hooking every one of those signals would spread change tracking over all view classes. Instead I want a fingerprint of the whole state: the hidden columns, plus for each view row from 1 upward its title, type, adapter type and columns, and whatever `saveData` writes with `StatistikDatei::Version`. I hash that and compare it against the hash taken when the state counted as saved. So `isChanged` is true when the undo stack is not clean, when notes were typed, or when the fingerprint differs. `markUnchanged` resets all three and is called after a committed save, after a load, after the CSV and SurveyMonkey imports, after the views import and after "Neu".

The notes need their own flag. `widgetChanged` fills the notes pane with `setHtml` on every page switch, which would otherwise count as an edit. So I guard that fill with a scoped flag, reset the document's modified state afterwards, and only set `m_notesChanged` from `modificationChanged` when the pane is not being filled. To keep the title mark current without hashing on every keystroke, I coalesce the triggers into one queued check: clean changes, view list insertions, removals and data changes, note modification, `UserInputEvents::menuRan`, and focus changes as a catch-all for control edits. A pending flag keeps it to one check per event-loop pass.

`maybeSave` asks with Save, Discard and Cancel. Discard goes ahead, Cancel stops, and Save calls `saveFile` and then goes ahead only if the state is clean afterwards. That covers a cancelled file dialog and a failed write without checking return values. `closeEvent` uses it, and Quit now closes the window, so quitting and closing share one path. "Alle Ansichten entfernen" needs a small wrapper that asks before `clearViews`. In `importFile` I ask before the file dialog, so a later cancel or read error loses nothing the user did not decide on.

Filling the stubs mostly hands the work to io/ helpers. Both CSV exports append ".csv" when `CsvReader::hasCsvEnding` says it is missing and warn when writing fails. The views and SurveyMonkey imports follow the CSV import: they change nothing unless the file was read, and then set the title and show page 0. The HTML export first calls `widgetChanged(0)`, probably so the current notes are stored, and reports a failure when the report was not written or any picture failed. "Chi Quadrat" is not a view type but names the chi-square adapter. For exactly one column it builds vertical bars with that adapter, and otherwise it does nothing.

Tests should pin down the following. Switching pages does not set the modified mark, but typing notes or changing a view setting does. Saving, loading, importing and "Neu" clear the mark. Cancel in the question leaves data and views untouched, and a failed or cancelled save also stops the command. Closing the window with changes asks first. The exports append the extension, and a round trip through the views CSV rebuilds the same views.